When the settings file can't be read, for example because it is far too large or is not a file at all, the program warns and falls back to the default settings. But reading the settings can still try to write the file back afterwards. That write can only fail, and it adds a second, confusing warning on top of the first. A file that failed to load should be left exactly as it is, with only the one warning. The check that tells a stored password apart from one a user typed in clear should also be usable by the network list for NickServ passwords.

Today `ReadSettings` calls `m_ini.Load(m_path, &loadError)`. On failure it traces the error and adds a warning about using the default settings, then carries on as if nothing had happened. Near the end it calls `Save("SettingsStore.ReadSettings", &saveError)` whenever `changed` is set. The load result is not kept, so nothing stops that save for a file that was never read. If a correction or the password migration sets `changed`, the store tries to write over the unread file. The file was never read, so that save can only fail, and its error then shows up as a second warning. I don't want to return early after a failed load, because the rest of the function still has to build a usable `Settings` from defaults and run the folder checks. So I keep the result in a `loaded` flag and require it alongside `changed` before saving, with a comment saying why.

I still need to look at whether a missing settings file counts as a load failure in `m_ini.Load`. If it does, a first run would no longer write corrected defaults. I expect a missing file to load as empty, but that has to be confirmed and not assumed.

The second part is the password check. The local `Decipher` helper treats a value as enciphered only when it meets several conditions. Its length must be a multiple of four and it must be pure ASCII. It must decode as Base64 and decipher to non-empty, valid UTF-8. That text must contain no control characters. Anything else is a password written in clear. The network list needs the same test for NickServ passwords that someone put into the file by hand. A second private copy would drift, so I'm moving the function into the crypto module next to `EncryptNickServPass` as `DecipherStoredPassword`. The `QStringDecoder` include moves with it. The call site for `firewallpass` keeps its behaviour: a value that doesn't decipher is kept in clear and stored enciphered from then on. The explanation of what "in clear" means moves to that call site as a short comment.

A test should build a settings file over the size limit, starting with values that would normally be corrected and written back (`maxtransfers=7`, `timeout2=0`). After `ReadSettings`, it should check that the defaults are used. It should check that the first warning names the path, mentions the size in MiB and says default settings. It should also check that the file bytes are unchanged. Later writes such as `WriteInt` and `AddToIgnoreList` should report failure and also leave the file untouched.